The register simulator keeps private copies of things the register frame codec already defines: the three framing byte values, and its own rebuild of the frame body that the checksum covers. Both the register and printer simulator devices also carry the same options, graphic-memory and change-hook members. If the codec's frame layout or checksum input ever changes, the simulator can silently disagree with it and reject frames the client sends, or accept frames it should not. I want a single definition of the framing bytes, the checksum input and the shared device state, with simulator behaviour unchanged.

Today `RegisterDevice::feed` reassembles a frame byte by byte using its own local `DLE`, `STX` and `ETX` constants. A pending DLE followed by STX restarts the frame even in the middle of another one. Followed by anything else inside a frame, the pair is kept unless the overflow guard has tripped, and ETX closes the frame. `parse` copies the wire into `KS_FRM`, requires the last two bytes to be the end pair, calls `filter()`, checks `DATA_LEN` against `KS_DATA_MAX` and `F_LEN` against `DATA_LEN + 16`, and then compares `CRC` with a local `expected_crc`. That helper writes Flags, the two Token halves, F_LEN, FLD_NUM and CMD_ID as little-endian 16-bit values into a 12-byte header, appends the field area, and hands the result to `ks_crc16`.

The codec file that builds and parses frames declares the same three byte values and uses the same 12-byte header layout, so the knowledge lives in two places. The real risk is the checksum body. If the codec's header packing changes, the simulator's hand-copied version would go on computing the old value, and every request would come back as a CRC error, with nothing pointing at the cause. The constructor duplication is smaller but of the same kind: `PrinterDevice` and `RegisterDevice` each declare and initialise an identical `options_`, `store_` and `changed_` trio.

My plan is to take the framing byte values from the register stuffing header the codec also uses, and to let the codec expose one function that gives the checksum a frame with given header values and field area must carry. The codec then uses that same body builder internally, and the simulator calls it instead of `expected_crc`. I prefer this to keeping a local copy with a comment saying "keep in sync", because that is exactly the arrangement that drifts. For the members, I move them into `Device` behind a protected constructor and delegate to it from both device constructors. The base header only needs a forward declaration of `Options`, since it stores a reference.

There are a few edge cases. The codec's body builder clamps the copied field length to `KS_DATA_SIZE`, while the old helper copied `DATA_LEN` bytes unconditionally. In `parse` the `KS_DATA_MAX` check runs before the checksum check, so for any frame that reaches the comparison, the two should produce the same bytes. That holds provided `KS_DATA_MAX` is within `KS_DATA_SIZE`, which I still need to confirm in the frame header. `corrupt_checksum` also compares against DLE: it collapses a doubled DLE in the high checksum byte, and otherwise flips a bit while steering clear of producing a DLE. It just switches to the shared constant, with the same logic. The member declarations in both device headers have to go, or they would shadow the base's.

Elsewhere, the printer device constructor gets the same delegation. The trace code that scans a received buffer for its end pair probably wants the shared stuffing reader too, but that belongs in its own place and not in this file.

Tests should pin down that nothing observable moves. A well-formed request still parses to 0. A frame with one checksum byte altered still yields `reg_err::CRC`. A frame without a closing DLE ETX still yields `BUFFER_OVERFLOW`. A wrong `F_LEN` still yields `FRAME_LENGTH`. A reply passed through `corrupt_checksum` must fail the checksum check and must never contain a stray lone DLE. A start pair arriving mid-frame must still restart assembly in `feed`. It is also worth checking that frames built by the codec pass the simulator's checksum check for several field layouts, including an empty field area.